The 4720K terminal's edition code appears as a bare 9 in many places: menu selection, page layouts, the model page and the data model's shutdown. Give that code a single, named definition that every check uses. Then the meaning is clear, and a change to the value cannot leave some checks behind.

In this dialog, MenuIdForEdition compares the edition against 9 to pick menu 134. InitPage tests for 9 again to decide whether the 4720K language menu or the byte-frame language menu gets built. The same literal is repeated elsewhere: two pages define their own kEdition4720K as 9, the model page has kEdition = 9, a compact-layout check compares GetEdition() to 9, and the DataModel destructor uses 9 to decide whether to quit config mode. Nothing ties these together, and a bare 9 in this dialog tells a reader nothing.

I will put one constant, kEditionTextTerminal, next to the other build-wide settings in the device data header. I will point every site at it, including the per-class constants, so those keep their names but stop holding their own copy of the value. Edition 5 is a separate case and I am leaving it alone. This dialog probably already reaches that header through its includes, but I still need to check that. Behaviour should not change, so a test should pin menu id 134 for the terminal edition, 132 for edition 5, and 133 for any other edition.